The asset cache opens movie and sound files while it holds its one lock. A slow open, such as a file on a sluggish disk or a network folder, therefore blocks every other caller, including callers that only want an asset that is already open. Opening should hold up only callers of the same path. Assets already open should keep coming back at once. Two threads asking for the same new file must still end up with one shared asset, and the file must be opened only once. A file that fails to open should still not be remembered.

Right now `AssetCache::asset` takes `lock`, looks the path up in `assets`, and on a miss calls `media::MediaAsset::open(path)` with the lock still held. It stores the result only when the open succeeded. Holding the lock is what gives the guarantee that one path yields one object. It also serialises every lookup behind any open in progress, even for unrelated paths. The header comment admits as much: "assets are opened while it is held".

I could release the lock around the open and let the later store win, the way stills already work. That would break the promise that every call with the same path text gives the same object. So I want a per-path placeholder instead. The map will hold a shared `Opening`, made of a promise plus a shared_future. The first caller inserts the placeholder under the lock, leaves the lock, opens the file, and fulfils the promise. Any later caller of that path finds the entry and waits on the future, without holding the lock. A caller of another path whose asset is already open gets the ready future straight away.

The edge cases come from the failure paths. A `MediaError` or a null result must not be cached, so the opener removes its entry and then publishes null, and waiters get null too. Any other exception is set on the promise and rethrown, after the entry is dropped. The removal has to check that the entry is still this same `Opening`, because a `forget` or a fresh open may have replaced it in the meantime. Hence a helper that compares pointers before erasing. The header comment has to describe the new threading rules, and the map's value type changes.

To test this without a really slow disk, the cache needs an injectable opener. The `shared()` instance keeps `MediaAsset::open`, and tests build their own cache. The test I want blocks the opener on one path and signals when the slow open has started. While that open is still blocked, a request for an already-open path must return, and it must be the same object as before. A second request for the slow path must end up with the very asset the first one gets, and the opener must have run exactly twice. A separate test has several threads ask the shared cache for one new path at once, and checks that they all get the same non-null asset.